Every time a write-back (updatable) recordset is opened, the statement gets its hidden key columns added in front of FROM. The whole statement is then rendered again and its literals are lifted again, even when the select list holds no literal at all. This repeats on every call and costs time inside the booking paths. The statement text and bound text that come out must stay exactly as they are now, only without redoing that work.

Today AddHiddenColumns builds the column tokens (with AS and an alias where needed), calls PutValues, inserts the tokens at st.fromPos and advances fromPos. It then re-renders st.text from the full token list and runs LiftLiterals over it again. That last pair is the expensive part, and it is redundant when nothing lifted sits in the select list. A token's spacing depends only on the token before it. So rendering the tokens before FROM gives the exact length of the text up to the space before FROM, and the rendered columns can be spliced in at that offset in both st.text and st.bound. The values stay put, and the lifted indices at or after `from` shift by add.size(). I prefer this to caching rendered statements or skipping just the lift, because it touches only the spot that changes.

I only take the in-place path when no lifted index lies below `from`. I also require a cheap check that at that offset each text really has a space followed by FROM (case-insensitive), that the offset is nonzero, and that there is text beyond it. An empty bound is allowed. Anything else falls back to the full render and lift, so unusual statements keep today's behaviour. PutValues still runs first in both paths. A test should check that text, bound, fromPos and lifted come out identical from both paths, and that a literal in the select list forces the fallback.